When several window events arrive between two panel passes, the panel and the shell can disagree about who owns a key. A click into the preset name field followed quickly by typing can lose letters or send them to the shell's shortcuts. Ctrl held in the same interval can swallow the text. Enter or a click leaving a field can hand the keys after it to the wrong place. Keys and clicks should reach the panel, or the shell, in the order they were typed, however many land between two frames.

Today the input queue feeds the toolkit in order. Each pass stops only at a second change of the same key or button, or at a pointer move after a button change. The app decides about a shortcut at the moment the key arrives, by asking `wants_keyboard()`, which reflects the previous pass. So when a click into a field and the following keys sit in one queue, the shell judges the keys against a keyboard owner that the click is about to change. The toolkit also reads one pass as a single state. It settles clicks before text and text before keys, and a modifier counts for the whole pass. Mixing these in one batch reorders them in effect.

I could try to predict focus in the app, but only the toolkit knows whether a click or Enter gives the keyboard to a widget. So I keep the decision in the pass. A press fed behind queued input carries its `keys::Event`. The pass stops wherever the toolkit would see events out of order. `apply` takes `held`, meaning how the previous pass ended, and puts the shell's presses into `passed_on` unless a widget held the keyboard. `Gui` stores that vector, `Panel::take_presses` drains it, and `panel_pass` calls `key_pressed` for each press. The pass also ends after a toolkit-read key such as Enter, Tab, the arrows or Backspace, since those can move focus. A key with no toolkit number is carried with code -1, only for its press.

Tests should deliver keystrokes, Shift capitals, a click without a pass between its parts, and Ctrl+W, all between two passes. They should check that the entry ends with exactly the typed text, and that a shortcut fires only when no field held the keyboard.